Two executor test files each define their own identical helper that collects a stream's image items as they arrive. The duplicate copies can drift apart, and each new test has to copy the helper again. The tests should instead use one shared collector from the common testing utilities.

This file's anonymous namespace defines a local Results struct. It connects to a Stream's signalStreamData, stores each item under a mutex as an ImageStreamData cast, exposes count() and at(), and disconnects in its destructor. The single-image executor test has a word-for-word copy, and only the doc comments differ. I want one definition in the shared Testing header, next to registerTestAlgorithms and inside Valdoran::Testing. That header already supplies eventually, frameSet and TestImageStream, so it is the natural home. I prefer a shared struct over a base fixture because the tests only use Results as a value, and a fixture would tie the concurrency and single-image test classes together for no gain.

In this file the only change is dropping the struct and adding a using Testing::Results next to the existing using declarations. Call sites keep the same name and interface. The shared header probably needs its own mutex, vector and signal includes, so I'll check them. Behaviour should not change, so the existing tests are the check: they must still compile and pass.